Requests ignore proxy configuration beyond what is set by hand: nothing resolves a proxy, including from a PAC file, before connecting, and there is no answer to a proxy's 407 challenge. Requests should find their proxy before starting and authenticate to servers and proxies.

Today `HCHTTPRequest::main()` runs its checks and then calls `startRequest()` straight away. Nothing decides which proxy to use between those two steps. Proxy choice has to happen before the read stream is built. When a `PACurl` is set, finding the proxy probably means fetching and evaluating that file through a separate `PACFileRequest`, so it may not finish at once. I want a proxy-setup step that reports whether the request can start now. If it cannot, the request is probably started again once the PAC fetch finishes. The step stays inside the existing try block, so a throw still goes through `failWithExceptionLocked`.

Authentication is also growing: session credential stores, proxy credentials with a domain, and a 407 path. So `applyAuthorizationHeader` moves to its own authentication file next to the challenge handling. It must keep its rules there: credentials are sent before a challenge only when `_shouldPresentCredentialsBeforeChallenge` is set, never after `_droppedCredentialsOnRedirect`, and not when an `Authorization` header is already set. Tests against the test proxy, which can now require a given Basic user and password, should pin down three things. Without proxy credentials the request ends in a 407 error. With the right ones it succeeds. A request with a PAC URL does not open its connection until the PAC result is known.